In focus mode the sidebar and note list are hidden and the editor fills the whole window. On a wide screen this means each line of a note runs the full width, which makes prose tiring to read and defeats the point of a distraction-free mode. In focus mode the note text should sit in a comfortable reading column, about a fixed number of characters wide and centred in the editor. Outside focus mode the editor should use its full width as it does now. The behaviour should be covered by the existing focus-mode test.

Today `applyPaneLayout` handles focus mode by hiding the left and middle panes, adjusting the splitter sizes and telling the header bar. Nothing limits the text itself, so on a 1400-pixel window the editor viewport is almost as wide as the window. My plan is a small helper attached to the `NoteEditor`: it pads both sides of the viewport so the text area is a column of roughly a set number of average characters, centred. `MainWindow` creates it next to the editor in `createUI` and turns it on or off from `applyPaneLayout` with `setEnabled(m_focusMode)`. Keeping the logic in its own class, rather than adding it to the splitter code or to `NoteEditor`, keeps the layout code simple. It also lets the padding follow editor resizes and font changes without `MainWindow` doing anything.

Some edge cases matter. When the editor is narrower than the column, the padding should fall to zero and never go negative. Turning focus mode off has to clear the padding fully, so the viewport returns to close to the editor's full width. The column width should come from the document's default font and average character width, plus the document margin on each side. That way it matches what the reader sees. Resizing happens after layout, so checks of the viewport width may only be correct after the event loop runs.

For the test, I extend `focusModeHidesListsAndIsRemembered`. It now keeps the id of the note it adds and selects that note in each window, so the editor is active. After entering focus mode, the test resizes the window to 1400×900 and works out the expected column from `QFontMetricsF` of the editor document's default font, times the column character count, plus twice `documentMargin`. The check uses `QTRY_VERIFY2`, and the viewport width must be no more than one pixel above that figure and no more than eight below it. The lower allowance covers the editor's frame. On failure the message prints the viewport width, the expected column, the editor width and the side padding, which needs an accessor for the helper on the window. The test also maps the viewport's centre into editor coordinates and checks it is within two pixels of the editor's middle, which confirms the column is centred and not pushed to one side.

In the second window, which reopens still in focus mode, the test turns focus mode off and waits until the viewport width is within 20 pixels of the editor's width. This proves the padding goes away. The test needs `readablecolumn.h`, `QFontMetricsF` and `QTextDocument` included.